Every database-backed test class repeats the same setup: it creates its own test database and program folder, points the folder at the database, then opens the hosted connection. The fuel tests should stop carrying this copy. They should share the common setup used by the other suites, including the Equipment rights area the fuel screens need.

TestFuel holds two members of its own, a testenv::Database and a testenv::ProgramFolder. In initTestCase it builds the database under the name "fuel", makes the folder, calls useDatabase with the database name, and verifies connections::openHosted, reporting the error text. The same block of code appears in the settlements, road card, statistics and report tests. Any change to how a test program starts would therefore have to be made in every one of them.

I want TestFuel to inherit from the shared database test base alongside QObject. Its constructor will pass RightsArea::Equipment, and initTestCase will shrink to startProgram("fuel") followed by openDatabases(Hosted). The base class probably owns the database. Other suites still use the protected database member, and I need to check that the body of TestFuel still compiles against the name `database`. TestFuel's init needs checking too: it may reopen the connection by hand, as the statistics tests did before they moved to reopenDatabases. The existing fuel tests should pass unchanged, and that shows the setup behaves the same as before.